The main recording screen cannot be run from the keyboard. Up and Down should step through every visible control, skipping empty lists, and the arrow and Return keys should choose tags, tasks and contacts. Ctrl+R should start and stop recording, and the menus should show shortcuts and mnemonics. The first layout is only correct after a later resize, and a wide window stretches the column. Bad slot kinds are not all repaired: an empty first slot, or two slots of one kind, are kept. After a failed stop, the error message appears while the button still looks like it is recording.

The fixture's Open today resizes the window to 480×640, shows it, waits for exposure and then calls screen->Relayout() by hand. That extra call hides a real fault: the layout computed when the window first appears does not allow for the menu bar, and only a second pass gets it right. I want Open to behave the way the program does, so the explicit relayout goes. Open takes a size, and a parameterised FirstLayout test checks several sizes. For each one it checks how many slots are visible and that the record button's bottom stays inside the central widget. A 200×100 window must still show the first slot, which the new minimum size on the central widget should guarantee. A 1280×800 window must centre a column no wider than 720 pixels, with the record button aligned to the slot's left edge.

Slot repair is covered today by one test with two vanished groups. The rules are really a table, so I make it a parameterised suite of stored and shown kinds. Vanished groups fall back to Priority in the first slot and to None in the others. A first slot of None becomes Priority. A second Task or Contacts slot becomes None, because one record must not get two tasks. Each case checks both the screen and what settings hold afterwards. The settings dialog's test for low windows changes with this. Hidden slots keep their kind unless a shown slot has taken it.

Keyboard use needs helpers that act like a real keyboard. OpenForKeys activates the window and puts focus on the record button. Press sends each key to QApplication::focusWidget() at the moment of pressing, not to a fixed widget, so focus moving between widgets is part of what gets tested. The navigation test walks Down through the header, list, show-all and clear controls of each used slot and ends on the record button. A contacts slot with no contacts loses only its list from that order. Going Up must retrace the same path in reverse. Tab must still leave the record button, so the arrow handling cannot take over normal focus traversal.

The list view's item mode is what makes selection work. Return enters it, Up and Down move a mark, Return or Space toggles the marked row, and Left or Right leaves it. One test chooses Normal, Ann Lee and Write report this way and records with Ctrl+R. A second Ctrl+R 1000 ms after the start falls inside the tap guard and is ignored. The next one, 1000 ms later, stops the recording, and the record's info block must match exactly. Single-choice lists (tasks) have to refuse Ctrl+A, repeated toggles and SetSelectionStates with all rows true. They must do the same inside the show-all dialog, which I drive from a zero-delay timer because its event loop is modal. Return on the header starts an in-place edit, and Down from that edit goes to the list. Return on Clear empties the selection.

For the failed stop, I delete the current record file so that writing its information fails. The sink's onShow records whether the button still shows the recording face and is still ticking, then waits 600 ms to imitate the message box's own loop. Both values must be false when the message appears. There must be exactly one message, with the caption "Exception", which checks that the stop runs once.

Last, the menu test pins the shortcuts: Ctrl+R for record, Ctrl+B for the player, Ctrl+Q for exit and Ctrl+Comma for settings. It also checks that every non-separator action has a mnemonic and that every focus position has an accessible name. These tests need accessors on the dialog and on CSlotList, such as HeaderButton, ListView, ClearButton, FocusPositions, RecordAction and Menu. I still need to check that each of them exists or add it.